The two new transfer options, sending each program line when the module's prompt arrives and reading the program back to compare it after sending, are forgotten on restart. Users have to re-tick them every session. Their state should be saved with the other settings and restored at startup.

The settings table lists every key in write order, with its section, kind and struct member, and has 37 rows today. The Timer section holds only Interval. The struct is getting devicePaced and verifyAfterSend, and the form will collect them from the menu items and reapply them at startup. Until the table has rows for them, nothing is written to or read from the file. I am adding two Truth rows under Timer, right after Interval, and raising the array size to 39. Placing them there keeps the Timer rows together. It also fixes where they appear in the written file.

I am not giving them bounds because Truth rows elsewhere take none. The struct default of false covers files written before this change. The written-file test lists every key in table order. It has to expect Timer/DevicePaced=0 and Timer/VerifyAfterSend=0 between Timer/Interval and ComSend/CR, which pins down both the order and the defaults.